The game loads its Gothic face once at startup. Once running, it cannot switch that face. The use case is a browser build that first loads only part of the Gothic font to start quickly, then fetches the whole file and swaps it in. After the swap, all text must look exactly as if the new file had been loaded from the start, including glyphs already drawn. A file that fails to open must leave the current face untouched. The browser also needs to check whether a given font file has glyphs for a given text before it relies on that file.

Right now a Fonts object gets its faces from load, which takes two files. In the tests the first file decides how a face draws: vl (VL Gothic first) draws "\\Aあ" differently from ipa (IPA Gothic first). Nothing lets a running Fonts change a face later. Probably rendered glyphs are cached, so simply swapping the underlying face would leave stale glyphs for characters drawn before. The replace operation has to clear those, so that output matches a freshly loaded Fonts at every size. I test that at both 12 and 32 px.

I want replace to return a bool and to open the new file before changing anything. That way a bad path returns false and the face keeps drawing exactly as before. Reloading the whole Fonts object would throw away the other face and any state tied to it, so I replace one face in place. It takes a Face selector; only Gothic is needed now.

The coverage question should not need a loaded Fonts, so it becomes a static covers taking a file and a text. Blanks and control characters (space, CR, LF, tab, the ideographic space) show no ink, so a missing glyph for them must not count against the face. Kana and the backslash do count for IPA Gothic. An emoji IPA Gothic lacks makes the answer false, and so does "あ" in DejaVu Sans Mono. A file that cannot be opened covers nothing, even for empty text, so a failed fetch never passes the check. The test first asserts that the two faces actually differ, otherwise the equality checks would prove nothing.